The plotter's properties dialog has no way to choose which columns of its data file the pens draw. Today only the scrolling chart gets the chart section, and there pens follow probe points. Plotter users should be able to see the columns drawn now, pick a different file column for each pen, and add or remove pens. The span and pen-probe settings should stay only on the scrolling chart.

Right now the dialog layout puts every chart row (span, switches, pen list, pen probe, pen colour) under a single kChart group. Only the scrolling chart includes that group, so the plotter shows none of it. I cannot just give the plotter kChart as it stands. It would then show a time span and a probe picker for each pen, and neither means anything for a file-driven plot. So I am splitting the group. The span row goes under kSpan and the probe row under kPenProbe, and both stay with the scrolling chart. A new row, with a "Pen column:" label and a drop-down list, goes under kPenColumn, which only the plotter gets. The switches, pen list and colour rows stay under kChart, which both kinds share.

Other parts have to change with the layout. Any code that seeded or bound the first pen to the control's probe under kChart now needs to check kPenProbe. The dialog must also read the plot file so it can fill the column list.

Tests should pin down the group letters shown for each kind. They should also check the plotter's default legend, which comes from the file's columns. Last, they should check that choosing a column for a pen changes what the plotter draws.